The 「その他の設定」 window offers the added switches (keep copies before deleting, trial mode, loose matching, new-mail-only announcements) and starting at login. Users also want news shown as a desktop notification. They want to set a daily quiet period, written like 22:00-07:00, during which nothing is announced. Both should be stored at once, as the other options are.

Today the form builds Check1 to Check4 from a table of member pointers and SettingKeys. It names each box "Check%1" from a running count, then adds Check5 for autostart. A desktop-notification switch fits the same table. Its member will be Check6, because Check5 is taken and other code probably refers to boxes by that name. So the count can't produce names any more, and each entry has to carry its object name explicitly. Its caption comes from addedSwitchCaption, and binding goes through bindAddedSwitch like the others.

Quiet hours aren't a bool, so they need their own line edit, Text1. It is built in a row below the switches and above the separator. The form keeps a pointer to the SettingsModel for that. When the text is edited, Text1_Change parses it with QuietHours::parse. If the text isn't valid, the box goes back to the stored value and a message shows the 22:00-07:00 form, explaining that empty means no quiet period. If it is valid, it is stored, shown back in normalized form and saved, and a save error is reported. Tests should pin down invalid text being reverted, empty text clearing the setting, normalization of valid text, and that Check6's object name and stored key match.